A run of a project should open exactly the file the user named. Today a name such as "quartz.recXYZ" is quietly shortened to "quartz.rec", so the run can read a different project. The default output names also disagree with the names the shell gives the open project's files. They use only the part before the first '.' and at most 80 characters, so "example.v2.rec" gets "%example.par" instead of "%example.v2.par". And while a run is under way, another program's open or run can still take the parameter file the result goes to. Runs should use the whole name, use the shell's defaults, and keep the working copy to themselves.

Today OpenRunFiles starts by calling CutAfterExtension on projectName. That trims trailing blanks and, when the file name has a '.' followed by more than three characters, drops everything after the third. The default stem comes from GetBaseName, which keeps only what precedes the first '.', and is then cut to DEFAULT_NAME_BASE_LENGTH, 80 characters. So the file loaded into the record store, the name stored in projectFileName, and the "%"-prefixed defaults for ".par", ".out", ".sum" and ".fou" can all differ from what the user picked and from what the shell shows for that project. The runner in RunProjectSteps makes the same cut before building its ProjectHold, so the lock is taken on the shortened name too.

The fix is to stop altering the name. OpenRunFiles will only trim trailing blanks and then work with the whole name. For defaults I want one definition shared with the shell, not a second copy of the rule here. GetProjectStem takes the file name after the last separator and drops a final ".rec", compared without regard to case, and nothing else. DerivedFileName builds "%" + stem + extension. DefaultName goes through DerivedFileName and then prefixes the directory as before. I rename base to stem throughout NameOrDefault and the fallback lambda so the code says what it now means. DEFAULT_NAME_BASE_LENGTH and CutAfterExtension have no remaining purpose and go.

The edge cases are what the stem rule must get right. "example.v2.rec" gives "example.v2". "example.rec1" keeps its whole name, because ".rec" is not its ending. "example.mlt.REC" gives "example.mlt". A name of 100 characters is no longer cut at 80. A long stem can now push a default past FILE_NAME_LENGTH with the directory. The existing rule already covers that: the run is refused with a box naming the record, which beats silently writing to a truncated name.

The working copy also needs protecting for the length of the run. Its name is known only once the PWPR record and the output settling are done, so the hold cannot take it up front. I pass the run's ProjectHold into OpenRunFiles as an optional pointer and call HoldWorkingCopy on parameterFileName right after the names are settled, before the project file is opened. If that is refused, I call ShowRefusal, set errorFlag to 1 and return. Nothing of this step is open at that point, which keeps the promise in the header. The pointer defaults to nullptr, so other callers keep their present behaviour, though it is worth checking whether any of them should pass a hold as well. Because the runner now calls a mutating method, its hold can no longer be const. It also must not cut the name first; it holds the file exactly as named.

The header comment needs rewording. It should say the project is loaded by its whole name, that the defaults follow the shell's naming for the open project, and when the working copy is held. The CutAfterExtension declaration comes out of the helpers header, and GetProjectStem and DerivedFileName go in with short descriptions.

For tests, the existing names test should write both "quartz.recXYZ" and a decoy "quartz.rec" with different data. It should then check that the run keeps "quartz.recXYZ" as projectName and as projectFileName, and reads that file's records. The default-names test should become a table covering the long name, the dotted stem, ".rec1", and the upper-case ".REC", and check all four defaults for each. A test where another holder has the working copy, expecting errorFlag 1 and nothing left open, would also be worth adding.